When `mcp serve` is fed by a plain pipe, with every request written at once and the input closed right after, the server does not behave as a client would expect. Calls can reach the backend in a different order from the one they were written in. Calls still running when input ends are cancelled and never answered, so the output lacks replies the client asked for. Piped use should work predictably: backend calls should happen in the order written, and every request, finished early or not, should get its answer before the program exits with success.

Today, reaching the end of standard input cancels whatever calls are in progress and leaves them unanswered. The existing stdio unit test even encodes this in its name, saying end of input cancels the calls in progress unanswered. Order is a second weak spot. Each call probably waits for the backend on its own thread, and those threads start in whatever order the scheduler picks. The turn for the backend then follows who started waiting, not which request arrived first. A slow trickle of input hides this, but a burst from a pipe exposes it.

The fix takes a place in line for the backend when a request is read, not when its thread starts waiting. A place that is dropped unused has to let the next one through, or a failed or cancelled call would block the rest. End of input should then drain: read-only calls still get answered, and only payments are stopped. The stdio unit test for end of input has to change to match. I want this file to cover the behaviour from the outside, through the real program and a real pipe.

For the test I won't use the SDK client, because it waits for each answer and so never bursts. Instead I build the whole input as one string: a hand-written initialize with protocol version 2025-06-18, the initialized notification, `tools/list` with id 1, and six `tools/call` requests with ids 2 to 7. Each call is a read-only tool mapped to a distinct backend rpc, so the order the fake backend records can be compared exactly against the order written. That exact match also checks that nothing else reaches the backend along the way. The fake server only needs the register status to say approved. Everything else can use its defaults, which still need a look to confirm they answer these rpcs.

The test should pin down three things: an exit status of 0, the recorded rpc sequence equal to the written one, and the set of ids parsed from stdout equal to exactly 0 through 7. Parsing each stdout line as JSON also catches any stray non-JSON output. Answers come from several threads, so I compare ids as a set, not in sequence. Because the failures are races, one run proves little. I repeat the whole run five times, each with a fresh server and home, and tag the failure message with the round number.